Controls' tool-tip text now carries hints that status bars and the main window's picture area use for explanations, but some of these hints, like the status bar's own, must never pop up as a balloon. Balloons should show only the explanation part of a hint, split into lines, and controls marked as balloon-free should stay silent.

Right now the balloon filter swallows tool-tip requests while balloons are off. While they are on, it shows the widget's raw toolTip() for 100 s. Forms set tool tips directly with \r line breaks: TValForm has its own balloon() helper and ShowBalloons_Val. Once a control's tool tip becomes a hint whose explanation status bars also read, the raw text is wrong for a balloon. Some controls, like StatusBar1, carry a hint only so it can be read, not so it pops up. I'll add setHint with a Balloon::Yes/No choice, stored as a dynamic property next to the tool tip. balloonText then returns hintLines(hintExplanation(toolTip)), or nothing for No.

The filter has to treat a No control as handling the event itself, hiding any balloon. Otherwise, with an empty-looking case it would fall through and the parent's balloon would show. A control with neither tool tip nor the mark still leaves the balloon to its parent. Tests should pin down: an empty result for No, explanation-only lines for Yes, and hideText over a No control.